The game-folder tests cannot build or run on Windows. They include unistd.h, call setenv, unsetenv and geteuid, and assume the player's folder always comes from XDG_DATA_HOME or HOME. The rest of the tools and platform code is becoming portable, so these tests should also run on every supported system. The shared checks should cover only what holds everywhere: content is found, and saves go to the player's folder when the content's own save folder cannot be used. Fallbacks that belong to one system should be checked with that system's tests.

Today the fixture saves XDG_DATA_HOME and HOME in its constructor, points both into the temporary tree with setenv, and restores or unsets them in its destructor. The content-that-cannot-take-saves test goes further. It makes a read-only bin/dat and skips the check when geteuid is 0. It sets a relative XDG_DATA_HOME and expects the HOME-based .local/share path. Finally it unsets both variables and expects saves to stay in bin/dat. All of this is POSIX: the headers, the calls and the variable names. It is why the file will not compile on Windows.

I want the fixture to set one variable, the one that names the player's data folder on the system being built. I'll take its name from a constant, kPlayerDataVariable, and probably declare it in a new tests/folders_system.h, so each system supplies its own value. To save and restore it, I'll write a small ScopedVariable type. It records whether the variable existed and what it held, sets the new value, and on destruction puts back the old value, or clears the variable if it had none. It goes through a setVariable helper that each system still needs to provide, since setenv has no exact equivalent everywhere. As a member initialised from at("data"), it replaces the hand-written constructor and destructor. That also fixes the restore behaviour in one place for any other test that needs it.

The POSIX-only fallbacks still matter, so I'm moving them into a per-system test file rather than dropping them: the read-only folder, the relative XDG_DATA_HOME and the no-HOME case. Those files need the same setup. So I'm lifting two helpers out of the anonymous namespace. writeContentLandmarks writes mapping.txt, events.txt and the pic folder under a root's bin. saveFolderFor locates the folders for a root and returns the chosen save folder, failing with the reason if nothing is found. EXPECT_TRUE is allowed in a function that returns a value, unlike ASSERT, so saveFolderFor can keep its string return. The fixture's content then simply calls writeContentLandmarks on at(folder). The folder is made with fs::u8path so a non-ASCII temporary path is named correctly on Windows, matching the u8path calls going into the tools.

The shared test keeps the part that is the same on every system. When bin/dat is taken by a file, no folder can be made there, so saves must go to the player's folder at data/tollavine. I'm adding a check that this folder now exists on disk. The old test asserted that only for the HOME path, and creating the folder is part of the promise whatever variable named it. The local f becomes const because it is no longer reassigned. I'll leave a comment pointing to tests/posix and tests/windows for the rest.

One edge case is a variable that was absent before the test. Its destructor must clear it, not set it to an empty string, or later tests would see an empty but present value. I also need to check that kPlayerDataVariable names the same variable that locateGameFolders reads on each system. Otherwise the fixture redirects nothing and saves land in the real player's folder.

Along with this, the build needs the new header, a per-system definition of the constant and setVariable, and the POSIX test file with the moved cases. There, the read-only case should keep its skip under root, and the no-folder case should still expect bin/dat. Windows needs its own equivalents, which are still to write.